The station-leg handling repeats itself, and the copies have started to drift. The 180 and 183 handlers each carry the same check for relaying ringing to a waiting dial-in caller. Hanging up a station after a crossing 200 and releasing a station leg each send their own BYE, and they already start Timer A differently. Stopping Timer A and stopping the progress timer are also near copies of each other. I want each of these to exist in one place, so a future fix lands everywhere at once and the station BYE always goes out the same way.

Today ProcessCalledRS_180 and ProcessCalledRS_183 both end with the same block. When Flow is FLOW_P2P_INVITING and the caller leg is still PROCEEDING, they call Send180ToCaller and move the caller to ALERTING. The comment about a dial-in peer or ATA caller hearing the ringing sits above only the 180 handler. I'll move that block into one private member with an early return, and put the comment on it. Both handlers call it after ProcessCalledProvisional, inside the same try, so an exception is still reported under the handler's own name.

The BYE is the bigger concern. ProcessCalled200Crossing stops Timer A and takes the dialog data. It appends the remote tag, takes a new branch and ACKs the 200. Then, inline, it resets RetransCount, bumps the local CSeq, takes another branch, sends the BYE, marks the leg DISCONNECTING, and only then calls StartCalledTimerA(leg, TimerAMs). ReleaseStationLeg does the same BYE steps but calls StartCalledTimerA(leg) first, using the one-argument form. Two copies of one transaction, already ordered differently, is exactly how they drift further apart. I'll put the BYE transaction in one helper, HangUpStation, that starts Timer A, resets the retransmission count, increments the CSeq, takes a fresh branch, sends the BYE and sets DISCONNECTING. The crossing path calls it right after its ACK, and ReleaseStationLeg calls it after stopping the RTP port. I'm taking the release ordering and its one-argument timer call as the shape to keep. That matches what the header needs for the call to resolve, and I still need to check that it gives the same duration as TimerAMs. Starting the timer before the send instead of after should not matter on a single thread. If a timer can fire concurrently, though, it could now see the leg before DISCONNECTING is set, so the expiry handler's state checks still need a look.

While I'm in the crossing path, I'll use UaDialog.at instead of operator[], so a bad leg index throws instead of reading out of bounds. The helper does the same. Each reaches its dialog by reference separately, which is fine since they point to the same object.

StopCalledTimerA and StopCalledProgressTimer differ only in the timer pointer, the key vector and the event prefix. I'll give them one shared body that takes the SipTimer pointer, the leg, the key by reference and the prefix text. It returns early on an empty key, deletes the timer only when the pointer is non-null, sends the event, and clears the key. Passing the key by reference keeps the clear acting on the stored vector element, not a copy. The two existing stop functions stay as thin wrappers with the same message texts, so the event log reads the same.

The header has to declare the three new private members alongside the existing station-leg ones. ReleaseStationLeg loses its inline BYE, but it still clears the console's station sound afterwards, as before.

For tests, the station-legs and station-timers suites each define their own CallerWaits fixture, with different caller states. I'll replace both with one shared helper that takes the harness, the caller state and the flow. The legs test then passes PROCEEDING and the timers tests pass ALERTING, which keeps each test's setup. What the tests should pin down is this. A 180 or 183 relays exactly one 180 to a PROCEEDING caller in FLOW_P2P_INVITING and moves it to ALERTING, while an ALERTING caller or another flow gets nothing. A crossing 200 yields an ACK and then a BYE with an incremented CSeq and the leg in DISCONNECTING, with Timer A running so the BYE is retried. A released leg sends the same BYE.